In the Qt layer, several concrete classes have the same names as the ui interfaces they implement: `gui::MessageBoxes` implements `ui::MessageBoxes`, and `FileDialogs`, `WaitCursor` and `Beeper` follow the same pattern. This makes code and tests ambiguous to read. Each Qt implementation should get a name that clearly marks it as the concrete window or app object.

Today the gui namespace declares `MessageBoxes final : public ui::MessageBoxes`, and `FileDialogs`, `WaitCursor` and `Beeper` mirror their interfaces the same way. Inside gui code, an unqualified `MessageBoxes` member such as `boxes_` sits right next to an override that returns `ui::MessageBoxes&`. A reader has to track which namespace each name resolves to. I'm renaming the concrete classes to `MessageBoxWindow`, `FileDialogWindow`, `AppWaitCursor` and `AppBeeper`. The other choice would be to rename the interfaces, but the core already depends on those names, so keeping them and renaming the few Qt implementations is the smaller change.

Every use has to follow. That covers the definitions and the self-reference in the queued lambda of `Show`, the members in the connect and upgrade windows, the demo-problems box in main, and this test file's two locals. The tests themselves stay the same: the hex load plan still counts 3 files, and a box requested from another thread still returns Ok immediately and appears later on the window's thread. Alongside this, I'm making `Cursor()` return a reference and tidying the related upgrade and main-window interface names.